The curve editor's display shows nothing of what the engine is actually playing: neither the morphed curve a held note sounds nor the spread across unison copies. The display should draw these live curves over the edited ones, so users can see how morph and spread shape the sound.

Today the curve edit state, the shared record of which curve slot is being edited, is held only by the bindings of controls 5 and 9-20. The builder keeps no reference, so the test expects 13 owners plus its own. To draw live curves, the display needs to know which slot is being edited. The display factories for controls 5, 9, 10, 12 and 14-21 should capture that same shared state rather than a copy, so that a slot switch is seen at once. That adds 12 more owners. Drawing the spread band and the inactive curves probably also wants dashed lines, so the stroker has to learn to dash.

This test should pin down the new ownership exactly, at 13 + 12 + 1, and keep the check that the builder itself holds nothing. It should also keep the existing checks on the default slot and the tooltips. Behaviour gets its own coverage: a new test confirms that live curves follow the engine's frames for one copy, for eight copies, and with no voice sounding. A raster test checks that dashes are measured in path units, and that an unusable dash falls back to a solid stroke.